Building the Bilans tree gets slow as the roster grows. Every person, day and duty entry in the roster rebuilds the texts and keys of its group, person, day or duty node, even when that node already exists and the new text is thrown away. It also reads whole tables when only a few columns are ever shown. I want the tree, in all four groupings, to build noticeably faster on large rosters. The tree must look exactly the same as now: same nodes, texts, icons, keys and order. Users open this view often and feel the wait.

Today BuildBilansTree walks every Osoba node in the roster. For each one it calls addNode three times: a top node, a person node under it, and a leaf. addNode takes the display text as a finished QString. When the key is already in m_keys it returns the existing item, but by then the caller has already built the text: "nazwisko imie - grupa X", the zero-padded "Dzień 05", and so on. Keys such as "P"+personId, "G"+groupId, "D"+day and "S"+dutyId are also rebuilt on every line. Leaves reach the same function with an empty key, so every call also tests whether the key is empty. On a large roster, most of those string builds produce text for nodes that already exist.

I want a node's text built only when the node is actually made. So the keyed addNode takes a std::function<QString()> and calls it only after the m_keys lookup misses. The lambdas capture by reference, which is fine because addNode calls them at once and keeps nothing. Leaves never need a lookup, so they get their own overload: parentKey, text and icon, with no key. That overload holds the item creation and parenting that both paths share, and the keyed overload adds FolderRole, the UserRole key and the m_keys entry on top. I could have kept one function and passed a precomputed text to callers that need it, but each caller's text differs per mode. A lazy text is the simplest way to keep every mode's formatting where it is. With the split, the empty-key checks go too.

The keys should be built as rarely as their parts change. Person data is already cached per personId in the people map, so PersonLine now keeps the finished "P" key and the "G" group key in place of the raw group id. The day and duty keys, and the "dzień N" leaf text for mode 3, belong in the block that already rebuilds dutyText and dayLine when the duty changes. That leaves only the composite keys such as dayPersonKey, which are still built per line.

The tables are opened through openQuery with just the columns the tree reads: id, id_grupa, nazwisko, imie from ludzie; id, nazwa from grupy; id, nazwa, od, okres from sluzby. I have to confirm that a Recordset from openQuery still supports seek on "PrimaryKey", as openTable's did. The whole lookup depends on it. I also need to check that nothing else in this function reads another column from sluzby.

One edge case: line.key is now filled only when the person is found in ludzie. Before, personKey was "P"+personId for everyone. I need to check that the loop skips unfound persons before the switch. Otherwise they would all share an empty key, which the keyed addNode no longer treats specially. The group-name fallback "(brak grupy)" stays the same. The numeric zero-padding of the day heading moves inside its lambda unchanged.

To verify, the benchmark's shown mode writes what the windows displayed to a file per roster size. Its output for all four modes should match byte for byte between the old and new builds. That pins down texts, keys and order. For timing, I will compare best-of-runs on the larger sizes. The processor-time option helps keep those numbers steady on a busy machine.